Every form that sets a bold Chinese canvas font fills in FontDesc by hand with name, size, bold, weight 700 and the GB2312 charset. The setup is repeated and easy to get subtly wrong. Each form should get the same bold Chinese font from one shared definition.

Right now the chess board constructor builds its canvas font field by field. It sets name to 楷体_GB2312, size 15, bold true, weight 700 and charset FontDesc::kCharsetGB2312, then passes the result to setCanvasFont. Form31 does exactly the same with 黑体 at 10.5. Only the face name and point size differ between the two. The bold flag, the 700 weight and the GB2312 charset are copied each time, so a form that forgets one of them gets a font that quietly looks different. I'm adding a static factory, FontDesc::boldChinese(name, size), that fills in those three fixed fields. The call sites then become one line each, and I can make the result const.

The factory has to take a fractional size, because Form31 passes 10.5. Other forms probably repeat the same block, so I still need to search for them. A small test should build boldChinese with some name and size and check that name and size come back unchanged, bold is true, weight is 700 and charset equals kCharsetGB2312.